The screenshot tool no longer builds. The shared headers it includes, such as settings, runtime flags, event wait, box prompter and desktop shell, now live in a different place. Opening a page in a new browser also now takes a typed browser kind rather than a string constant. The tool should compile again and still open its generated pages as normal, active browsers.

The screenshot program includes boxprompter, desktopshell, eventwait, runtimeflags and settings from the app directory. It opens each generated local page with BrowserGrid::openAddressInNewBrowser, passing the string constant BrowserGrid::BtNormal. Those headers are moving to core, and the grid no longer has the Bt string statics. openAddressInNewBrowser now takes a BrowserType enum whose values are btNormal, btQueue and btSearchEngine, and it dispatches on them with a switch.

So I point the includes at core. mainwindow stays under app. I pass BrowserType::btNormal, which keeps the old behaviour of navigating the pane and selecting it as active. I could keep a string shim in the grid, but the other callers, the benchmark tool and the grid test harness, move to the enum too, so I don't. I make no other change to the tool's logic. The real check is that the tool builds and still produces its screenshots. Whether MainWindow's own grid construction needs the new pane-look argument is a question for the window code, not this file.